Checking report HTML for tables nested too deep is slow on large bodies read in parts. Every part goes through a case-insensitive regular-expression scan, even though most blocks of rows mention no table at all. The check should skip that work cheaply when a part has no table in it. Its results and the carried table depth must stay exactly as they are.

Today htmlNestingProblem(html, depth) runs a global match of a case-insensitive pattern for an opening or closing table tag over each part. It then adjusts `depth` and reports a problem if tables nest too deep. Since bodies are now read block by block, this runs on every block, and most blocks hold only rows with no table tags. I want a plain pass that asks whether the letters "table" occur in any case. If they don't, the function returns an empty string and leaves `depth` untouched. That is correct because the pattern cannot match without those five letters. I'll write a small character loop that compares each letter against its ASCII lower and upper forms. The header comment notes this costs less than a search that ignores case. The function is declared in the header next to the nesting checks.

The edge cases are mixed case such as "<TaBlE", which must still reach the regex, and text shorter than the word. The loop bound i + n <= size already handles short text. Whether the regex's case folding could match non-ASCII look-alikes that this pre-check misses probably needs a look. Tests should pin down three things. A part with no "table" gives an empty result and leaves depth unchanged. Mixed-case tags still count. A part that says "table" only as a plain word still goes through the full regex scan.